The blocked-word trie refuses to build once the library holds too many words: the constructor throws a length error ("too many blocked words") because the id of each two-byte word is packed into the same 32-bit per-pair entry as the pair's kind bits, leaving only 28 bits for the id. Large word libraries should load without that artificial ceiling. Every occurrence of every word, two-byte words included, should still be reported with its correct id, and the scan should stay fast.

Right now `pairInfo_` has one 32-bit entry for each of the 65,536 byte pairs. The low `kKindBitCount` (4) bits say what starts with the pair (`kOne`, `kTwo`, `kThree`, `kLonger`). The bits above hold the id of the two-byte word that is exactly that pair. Because of this packing, the constructor has to reject a word count of `1 << (32 - kKindBitCount)` or more. The cap exists only because of how the id is stored, not because of anything the scan needs.

I'll split the two jobs apart. `pairKinds_` keeps only the kind bits per pair. Two-byte words go into their own open-addressing `Table`, `twoBytes_`, the same kind of table that already holds three-byte words and four-byte prefixes. It is reserved with `count[2]` and filled with `Set(head, id)`. The scan calls `twoBytes_.Find(pair)` only when `kTwo` is set and the match ends on a boundary. So the extra hash lookup happens only at positions that really are two-byte words.

I could widen `pairInfo_` to 64 bits, or add a parallel 65,536-entry id array. Both would keep a direct index. But they spend memory on every pair, while most pairs have no two-byte word, and the other key lengths already use `Table`. The length check and its `<stdexcept>` include go away. The header comment also needs to say that hash tables now hold the two-byte words.

I still need to check that `head` for a two-byte word equals the same `b1 << 8 | b0` value as `pair`. Otherwise `Find(pair)` will miss entries stored by `Set(head, id)`. I also need to check that `Table` handles `count[2] == 0`. Tests should cover a two-byte word reported with its exact id, and two-byte words next to one-byte and longer words that share a pair. A library with more words than the old limit needs a test too, if that is practical.